Selecting many rows in the media table and changing filters is slow. Every click or drag that changes the selection rebuilds the remembered set of selected file paths, one row at a time. Each filter change then walks every visible row to find those paths again. "Select relatives" also visits each visible row through the view's mapping. With large tables this makes selecting and filtering sluggish. Selection should still survive filter changes, and rows hidden by a filter should come back selected when they reappear. That should hold even when rows are added, removed or reordered in between, and without the current per-row cost.

Today `onSelectionChanged` clears `rememberedSelection` whenever the user changes the selection, unless `restoringSelection` is set. It then looks up each selected proxy row with `fileAtProxyRow` and inserts its file path. A drag across thousands of rows repeats that work on every selection signal. `applyFilterKeepingSelection` then loops over every proxy row after the `change()` callback, checks each path against the set, and builds the row list for `selectionFromRows`. `onSelectRelatives` has the same shape: it maps each visible proxy row to a file just to read its `masterMobId`. The cost grows with the number of rows times the number of selection signals. Most of that work is thrown away, because the memory only matters at the next filter change.

My plan is to make remembering lazy. A user's selection change will only set a `rememberedStale` flag. When a filter is about to apply, `snapshotSelection` takes the current selection from the view and stores it as source rows in a sorted `std::vector<int>`. Source rows stay valid across a re-filter, since the proxy changes but the model does not. Restoring then means calling `mapFromSource` for each remembered row, dropping rows that come back as -1, and sorting the result into view order for `selectionFromRows`. Because `restoringSelection` stops the restored selection from marking the memory stale, rows hidden by one filter stay remembered and reappear selected when a later filter shows them again.

Source rows go bad once the model's rows change under them. Before that happens I convert them to paths. I will connect `rowsAboutToBeRemoved`, `rowsAboutToBeInserted`, `rowsAboutToBeMoved` and `layoutAboutToBeChanged` to a call of `rememberedPaths`, which also snapshots first if the memory is stale. After that conversion the memory lives only as the `QSet` of paths. `rememberedProxyRows` then falls back to walking `model->files()` in source order and mapping only the matches. `modelAboutToBeReset` and `onScanFinished` both drop the memory through `forgetSelection`, because a new table makes old rows meaningless. I am keeping paths as the fallback rather than using persistent indexes. Persistent indexes would make the model carry every selected row through each change, which is exactly the cost the existing comment about `clearSelection` tries to avoid.

`hasRememberedSelection` can also answer before the snapshot is taken. When the memory is stale, it asks the view's selection model whether anything is selected. One ordering point still needs a look: whether the proxy has already reacted to an about-to-change signal by the time my slot snapshots through it. I think it has not changed its mapping yet, but I should confirm that. `rememberedPaths` also calls `model->fileAt` on rows that must still exist at that moment, which holds only because the signals are the "about to" ones.

For `onSelectRelatives` I will walk `model->files()` directly and test `masterMobId` without any per-row mapping. Only the matches get mapped to proxy rows, and filtered-out ones are skipped. Because source order is not view order, the resulting list must be sorted, as `selectionFromRows` probably expects ascending rows. The header needs the new private methods, the `rememberedStale` and `rememberedRowsValid` flags, the `rememberedRows` vector, and an include of `<vector>`.

Tests should cover several cases. A selection should survive a filter change. Rows hidden by a filter and shown again should be reselected even though the user never reselected them. Removing or inserting rows between two filter changes should still restore by path. A model reset or a finished scan should clear the memory. "Select relatives" should select the same rows as before, in view order, and still warn when every relative is filtered out.